When a game launches into the performance profile, the supervisor has no quick reading of how hot the phone already is. The full thermal check can fall back to running `dumpsys thermalservice`, which starts a process and is too slow and heavy for a launch.

A launch needs a cheap, process-free reading instead. It should use the thermal API, else the battery temperature, plus whether any CPU cooling device is active. With that, a game started on an already hot phone can begin backed off rather than boosting first and backing off later.

Today `thermal_check` does everything inline. It sets `*cooling` by scanning every cooling device and then asks the thermal API through `get_status`. If the API gives no usable level, it runs the thermalservice dump no more often than its `next_dump_ms` allows and uses the cached `dump_level`. Last comes the battery temperature file, and if that fails too it names the source "none" and returns THERMAL_UNKNOWN. The launch path in the supervisor wants the same answer without the dump step, because the dump starts `dumpsys`. The dump only runs while `dump_works` is nonzero and its interval has passed, so skipping it is the right choice for a launch that only needs an approximate starting state.

I'll split the inline pieces into file-local helpers in an anonymous namespace: the cooling scan, the API read, and the battery-file read. `thermal_check` keeps its order. The new `thermal_check_cheap` calls the same helpers and leaves out the dump. Copying the battery and cooling code into a second function would let the two paths drift apart, so shared helpers are better.

While extracting the cooling scan I can return as soon as one device reads above zero. The old loop kept reading every file even after it had set the flag; the result is the same, with fewer reads. The API helper has to rename the source to "thermal API" only when the level is THERMAL_NONE or above. When `get_status` is missing it should give THERMAL_UNKNOWN, which relies on THERMAL_UNKNOWN being below THERMAL_NONE; I should confirm that in the enum.

Callers are the supervisor's `launch_thermal`, which starts a fresh `thermal_begin` and reports a level name, "COOLING", or "" when the phone is cool, and probably the back-off setup for a launch. Tests should pin down these cases:
- An API level wins in both functions.
- The cheap path never sets `next_dump_ms` or `dump_level`.
- The battery file is used with source name "battery temperature".
- "none" with THERMAL_UNKNOWN comes back when nothing answers.
- `cooling` is 1 if any one device is active.